When the daemon starts and finds a leftover publication record, it replays the record's renames into whatever tree the record names, even when that tree is not the one this daemon publishes into. This happens when the HTTP root was changed while no daemon ran, when the record comes from the other test mode's tree, or when the record is forged. Renames then reach a tree the caller does not own, and the state file gets a state that does not describe its tree. A record of another tree should be removed with a warning, with nothing renamed and no state written. Only staging trees that are never served should be cleaned up.

Today FinishRecorded reads the record and handles three outcomes. With no record it returns kNone. A record that is not whole or not clean is logged with message 3432, removed durably and reported as kDropped. Any other record has its renames performed and its state written to `statePath`. Nothing compares `record->target` with `tree`, the tree the caller publishes into and that `statePath` describes. So a whole, clean record naming a different root, the root itself, the test/release sibling, or the same tree reached through a symlink is followed.

I'll compare the two paths character for character, with no canonicalising. Resolving links would let "the tree through a link" count as a match, and following renames through a link is exactly what the confinement avoids. On a mismatch I log the new message 3434, with the record path, the capped target text and `tree`. Then I remove the record, drop `tree`'s own staging tree, and return a new kNotFollowed. The record's own staging tree is dropped only when its target shares a parent with `tree`, meaning the neighbour in the same HTTP root, whose `.publishing` directory is never served. A staging tree in another root or at the root's level stays untouched. Warn-then-remove is now needed in two places, so I'm moving it into a DropRecord helper. That helper keeps the rule that a failed removal throws message 3433 and leaves the record in place.

Relative paths and paths through ".." must still come out as kDropped, so the cleanliness check has to run before the tree comparison. The caller also has to pass the right tree. It probably needs to work out which mode the record's tree was mirrored in, taking the mode the trees have recorded over the config, rather than simply using the target dir. The header comment and the enum need updating as well.

A test should cover each case: another root, the root itself, the other test mode, a tree through a link, a relative path, and a path through "..". Each should check the returned value, that the state file stays "old state", that no served file changes, that the record is gone, and that only the expected staging trees are removed.